Choosing the "browse" row in the folder combo box opens the folder dialog synchronously, inside Qt's own key press or click handling. While the dialog is up, every control's events get handed out inside that Qt activation. If a handler releases the window, Qt goes on to read a combo box that has already been freed. The browse dialog should open only after Qt has finished with the activation, and only when it is safe to start a modal run. It must never touch a control that is gone.

Right now onActivated checks isBrowseRow on the current index and calls browse() directly. It then re-fetches the widget and carries on with the activation reporting: IsLive, the focus change, and so on. Qt emits the activation from inside its keyPress or mouse handling and keeps reading the combo afterwards. So the modal dialog's nested loop runs with Qt partway through its own code, and anything a handler destroys during the dialog is freed underneath it. My fix is to defer. For the browse row I queue a zero-delay SingleShot and return at once. A m_browsePending flag stops a second activation from queuing a second dialog. The reporting that follows the dialog moves into a separate reportActivation(), which the non-browse path calls directly and the deferred path calls after browse().

Deferring one tick is not enough. The timer can fire inside a nested loop that holds events, such as a drag's loop, or while a destruction notice is being delivered. Starting a modal there repeats the same problem. So while EventGate::Holding() or BaseImplQt::DestructionNoticeUnderway() is true, I reschedule and keep the pending flag set. When the timer does fire, I clear the flag and bail out if CanDeliver() fails or combo() is null. The timer is owned by the impl, so it dies with it, but the widget or its window may already be gone. reportActivation keeps its own IsLive and combo() recheck after browse. Tests should cover that the dialog never opens synchronously inside activation, that activating twice opens one dialog, that nothing opens after the window is released, and that the dialog is postponed while the gate holds. I still need to add the flag and the two declarations to the impl header.